The application-interface tests do not follow one application's life. The test for the shared instance runs first and deletes the instance, so the tests that follow run against a second instance made afterwards. A real application never does that: it keeps one instance for its whole run. I want the sub-page behaviour checked on the first instance. Deleting that instance, while it still holds a sub-page, should be checked last. That includes checking that a new instance can then be made and that deleting another object of the class leaves the shared one alone.

Right now `singleton` runs before the other slots. It takes `KelApplicationInterface::instance()` and shows a held `MWidget` as a sub-page. It deletes a separate `KelApplicationInterface` and checks that `instanceToThis` still points at the shared one. Then it deletes the shared instance and verifies that the page is gone, `instanceToThis` is cleared, and a freshly made instance has an empty title. So `playForwardsExactly` and `subPages` both run against a replacement instance, never the first one. `subPages` already describes itself as "one application's life", which the order contradicts.

I could just move `singleton` to the end of the class, since slot order sets run order. But that leaves two tests that depend on each other's ordering. Folding the instance checks onto the end of `subPages` states the sequence directly. `subPages` already ends with no page shown and `b` still alive, and it then deletes `b` by hand. Instead, I show `b` as page "6" and let deleting the instance take it. That makes `b` the held page the old test created separately, and it removes the manual cleanup. The `instance()` equality check moves to the start of the merged test, and the name and comment should say it now covers the instance too.

Edge cases: showing `b` fires `subPageWidgetChanged` again, so the lambda appends to `aliveAtSignal`. The size check of 5 comes before that, so it is unaffected. The lambda's connection is to `this` and `ai`, and it should go away when `ai` is deleted. It is worth confirming the destructor emits nothing that touches freed state. After the test, a second instance from the final `instance()` call outlives the test. It is probably harmless at exit, but I should check that.